A dry run (`-n`) is meant to report what the real run would do, but it does not reliably give the real run's verdict when folder links sit in the destination. If a folder inside Data is a link that leads outside Data, the real run refuses to copy the files below it. The dry run should name those same files, with the same message and the same exit status. A destination given through a link that leads nowhere should likewise get the real run's refusal and exit status from the dry run. Without this, users cannot trust a dry run as a preview.

The dry run's certain-failure pass, `NameCertainFailures`, already catches some cases the real run fails on, such as a folder standing in the way (`InTheWay`). It does not ask whether a folder between the Data folder and a target resolves to somewhere outside Data. The real run's copy asks this of each folder that exists, and fails the file with "cannot copy: a folder link on the way leads outside". So a dry run can report success, or a lower exit status, where the real run ends with 1.

The engine fix resolves each existing folder on the way, from just below the Data root down to the target's parent, with `Sys.resolvePath`. It fails the target if any of them lands neither on `Job.DataRoot` nor inside it. A folder that does not resolve stops the walk, because the real run creates it and everything below it. Resolving every prefix for every file would be wasteful. So the last parent found clear is kept, and its prefixes are skipped, since neighbouring files share them. The danger in that cache is a partial-name match: a prefix must only count as known when it ends at a separator or at the end of the string. I also still need to check how the dry run handles a destination that is itself a dangling link, so that it matches the real run.

The new CLI test should pin down both cases. First, it links `Data/sub` to a folder outside the destination and puts a modded file under `sub`. Both `-n` and `-q` must then exit 1 and name `Data/sub/x.txt` with the link message, and nothing may appear in the outside folder. Second, it gives a destination through a link to `nowhere/dest`. The real run must exit 2, the dry run must return the same status, and both must print the same text up to ": cannot run". Nothing may be created at `nowhere`. Where folder links cannot be made, the test should skip and say so rather than pass silently.